The benchmarks for the Exploring stage cover too narrow a range of sizes, and none of them measure sharded runs. They only time whole runs on one or two threads. Without that, we cannot tell whether splitting a solve into shards shares the exploring work out or repeats part of it. We need a benchmark that puts the combined exploring time of a run's shards next to the time of one unsharded run, over a wider range of game sizes.

BM_ExploringOnThreads times the Exploring stage of one run on one or two threads. It takes table sizes 6 and 7 and tree sizes 7, 8 and 9, and reports manual time over a single iteration. I want to widen the table sizes to 5 through 9 and the tree sizes to 6 through 9, so the trend with size is visible. Shards raise a separate question. A run with a ShardIndex and ShardCount explores only its share, and the thing to check is whether all the shards together cost about what one run costs. A thread benchmark cannot answer that. So I am adding a second benchmark. For each shard number from 1 up to the shard count, it builds a fresh game with MakeGame, because I probably should not reuse a solved game. It solves that game with a quiet TSolveObserver and adds up run.ExploringSeconds, then reports the sum as the iteration's manual time. A shard count of 1 gives the baseline. Counts of 2 and 4 at size 8 show any work done twice. It uses SolveMethod kSolveMixed, the same solve method as the thread benchmark, so the two sets of numbers can be compared.

The pruning test in UpdateRanges still allocates its own and excluded vectors on every set, and that cost would show up in these timings. Those lists are moving into the run's working data as RangeChoices and RangeExcluded, with local scratch vectors used when game.Work is null. Both lists must be cleared on entry, because they are now reused from one set to the next.